The bulk command reads names from --names, but it always takes the name patterns, which it uses to find each name's keyword for the PDF's Keywords, from lstcombinations.txt in the application folder. If the names were made from a different pattern set, the keywords come out wrong or empty, and the user cannot say which patterns apply. I want a `--patterns FILE` option that works alongside --names. When it is given and the file cannot be read, the command should stop with a clear error. When it is not given, the command should behave as it does now.

Today bulkCommand loads input.finalNames from the --names file and fails if that file cannot be read. After that it calls tFile::LoadList on appFolder plus "lstcombinations.txt" into input.namePatterns and ignores the result. If that default file is missing, the command quietly has no patterns, so no keywords. That is a reasonable fallback for an implicit default, and I keep it. The trouble is that the pattern file is fixed. Names built from a different pattern set get keywords looked up against the wrong patterns, and the only workaround is to swap files in the application folder.

I will add a QCommandLineOption named "patterns" that takes a FILE value, and register it next to names and jobs. Inside the existing names branch, the pattern file path becomes either the option's value or the old default. The failure rules differ between the two cases. A file the user names explicitly must be readable, so if LoadList returns false while the option is set, I return command.problem with "the patterns file could not be read: %1". A missing default stays silent, as before. This mirrors how the names file is handled. I considered always failing when the patterns file is missing, but that would break existing runs that rely on having no default file.

Patterns only matter together with names, so the option is read only inside the names branch. The usage string should show it nested as "[--names FILE [--patterns FILE]]". The help text should stop tying keywords specifically to the application folder's patterns. I leave open whether --patterns given without --names deserves a warning; for now it is simply ignored. Tests should cover three cases: an explicit unreadable file gives the error and a nonzero status; an explicit good file drives the keywords; and without the option, the default file is used, or there are no keywords when it is absent.